When a search runs on several threads, every worker context works out for itself which ground nodes a hard layer lifts. It does this the first time it builds a sliding surface for a composite or hard-layer trial. The result is the same for every context, because it depends only on the grid, ground and layers, and none of these change during the search. Every thread therefore repeats the same work at the start of the search. The parallel search should do this lookup once and have every context use that one result.

Today each Context builds its own StateTrialEvaluator on a copy of the project. In build_surface, when trial_reach_applies does not hold, the evaluator calls find_ground_lift into its own lift_ if lift_.made is false. It then passes lift_ to prepare_sliding_surface. With N threads this lookup runs N times on identical data.

My plan is for ParallelTrialEvaluator to own a single GroundLift, ground_lift_. It fills it once in the constructor, but only when !trial_reach_applies(project) && trial_box_applies(project). That is the case where trials actually need the lift. Each Context gets a const reference to it. When it sets up its evaluator, the Context calls read_ground_lift_from only if lift_.made is true. When that condition fails, made stays false and nothing is shared, so the evaluator keeps its old behaviour of finding the lift itself if it ever needs it. build_surface uses shared_lift_ when it is set and skips its own lookup. The other approach would be to find the lift on one context and copy it to the rest. That still costs a copy per thread, and a read-only reference is simpler.

Lifetime needs care. The evaluator keeps a raw pointer to the shared lift, so ground_lift_ has to outlive every context. It must be declared before the contexts, or be otherwise guaranteed to be destroyed after them. I need to check the member order in the class. A test should check that a multithreaded search over a hard layer or composite surface gives the same factors of safety as a single-threaded one. It should also cover the case where the precondition fails and each evaluator still falls back to its own lookup.